The director panel's check-error rows and subtitle show text quoted from the book and from the model's beats. Labels that auto-detect rich text can read that content as markup and render it wrongly. These labels should always show their text literally. The themed screenshot should also show how an unsaved beat edit looks in the footer.

In checkFollowsTyping, the test already collects every dpCheckError label in the tab and compares the row text against the expected dead-character message. It never checks how that text is interpreted. Those strings embed character names and beat text that come from the book or the model. A QLabel left on its default text format can decide a string looks like HTML and render it as markup. So every label under the tab, plus the directorSubtitle label on the panel, should be forced to Qt::PlainText. The widget code that builds those labels probably needs setTextFormat calls, which I still have to check. I'm asserting over all labels descended from the tab rather than only the error rows. That way any future label in the tab is also held to plain text.

Separately, the screenshots test opens a panel with no edits. Typing into the dpTurn field of beat 1 before shooting makes the themed capture include the unsaved-change state in the footer.